The study's problem kind, its plane and the reason the action editor is open are all held as loose strings and small integers ("Plan"/"Spatial"/"", 0–3, "ok"/"aj"/"mod"/"om"). A typo in any comparison compiles fine and fails silently. Every caller also rebuilds the file's "type" field by hand. These values should become typed, so that mistakes are caught at compile time. The "type" field must still be written exactly as before, so existing study files read and write back unchanged.

The set-up screen logic compares `e.Action_AM` against the literal "aj" in two places. One is `Valide`, to pick the first column. The other is `De_Valide`, to decide whether to keep `Nbre_AM`. `Ajoute_Action` and `Clic_OK` assign "aj" and "ok". `Clic_OK` also builds the type field by concatenating `e.Type_Pb`, a semicolon, `std::to_string(e.Type_Plan)` and another semicolon. Nothing stops a misspelled mode or an unknown problem kind from slipping through. The same concatenation is copied into the fuzzer and the test helpers.

Now that `Etude` carries `Type_Probleme`, `Plan_Probleme` and `Mode_Editeur`, this file has to follow. Comparisons become `Mode_Editeur::Ajout`. The first set-up "OK" is `Mode_Editeur::Premiere_Saisie`. The field is produced by a shared `Champ_Type(e.Type_Pb, e.Type_Plan)`, probably declared in core/fichier_sdr.h, which I include here. I prefer that helper over writing an enum-to-text switch locally. The text form belongs with the file reading and writing code, and one function keeps every caller producing identical text. The plane stays an enum over int16 rather than a closed set, because a number read from a file outside 0–3 must be written back as read.

The behaviour has to be identical. With `Type_Plan` as `YZ`, the field is still "Plan;1;". Adding still yields `premiere_colonne == Nbre_AM`, and otherwise it is 2. `De_Valide` still returns `Nbre_AM` untouched in add mode, and otherwise clears the count. Tests should pin "Plan;1;" after `Clic_OK`, the mode values after OK and after adding, and both branches of `De_Valide`. A round-trip test should check that every type field reads and is rewritten to the same text. The fuzzer and the study builders need the same conversion.